Medium-sized bitmaps, such as a window's backing store and its frame buffer, cost a lot at creation. Each is a few hundred kilobytes and gets painted in full right away, so its memory faults in one small page at a time. That adds up to a millisecond or more on the way to showing the login window. These bitmaps should be ready to paint without those per-page stalls.

Today BitmapObject's constructor has a special path only for huge bitmaps, at or above the own-memory threshold. That path maps memory of its own, starting on a huge page, hands it to cairo_image_surface_create_for_data, and unmaps it if the surface fails. Everything smaller goes to cairo_image_surface_create, which allocates lazily. A bitmap of a few hundred kilobytes that is painted at once therefore takes one page fault per small page on the interface thread. The fix is to let a middle band of sizes, from a new lower bound of 256 KiB up to the huge threshold, take anonymous memory mapped with MAP_POPULATE, so the kernel fills it in during the mmap call. Prefaulting by touching the pages from user space would still take the faults one at a time. The huge-page path isn't the right fit either: it rounds up and hints for huge pages, which these sizes don't need. So the new branch maps exactly `bytes` and records memory_ and memoryBytes_ so the existing teardown unmaps them.

Edge cases need care. The branch requires stride > 0. If the mapping fails it falls through to the ordinary cairo allocation. A failed surface is destroyed and the memory unmapped before that fallback. I still need to confirm that the destructor unmaps using memoryBytes_ and that this equals `bytes` here. A test should create bitmaps just below, at, and above 256 KiB and check that each gets a valid surface that can be drawn to and destroyed cleanly. It should also check that sizes below the threshold still use cairo's own allocation.